Freeing an instance and freeing a saved FMU state each carry their own hand-written list of the value arrays to return to the allocator (states, derivatives, parameters, inputs, outputs, string parameters and so on). The two lists are kept in different orders and could drift apart whenever a field is added. The teardown of these arrays should be defined once and shared, so both paths always free the same set.

Right now fmiFreeInstance releases x, xd, p, u, y, w, z, the string parameters (each string from nString-1 down to 0, then the pointer array), nominals, previousStates, spare1 and spare2 through release(instance, ...). releaseStateMemory in the other file does the same for a state record, also releasing through the owning instance, but in a different order. That is two copies of one rule. A new array added to FmuInstance later could be freed in one path and leak in the other. I'll move this into one non-static helper next to the anonymous namespace, fmiReleaseValueArrays(owner, record). It takes the owning instance, which supplies the allocator callbacks, and the record whose arrays are freed, so it serves both a live instance (owner == record) and a state snapshot. I keep the state path's order, since that should make no difference. The remaining frees stay where they are in each caller: flags, eventResetValues, declaredStartStrings and the matrices for the instance; timeEvents, flags and modelData for the state.

The helper needs a declaration in a header that both files include, and that still has to be checked. The string loop depends on nString matching the array it counts, and a null stringParameters has to stay a no-op. A test should create and free FMU states and an instance under a counting allocator, and check that every allocation is freed exactly once.